Moving a file to the trash still reaches the file by its full path. If a folder on that path has been swapped for a symbolic link, the file that gets trashed can lie outside the synchronised tree. The move also never checks whether the file is still the one the compare looked at, so a file edited or replaced after the compare is trashed anyway. Trashing should work only on the real entry beneath the run's root. It should refuse when that entry no longer matches what the compare saw, and leave the entry as it is.

Today MoveToTrash builds the absolute path, calls lstat on it, writes the .trashinfo file and then calls rename on the whole path into files/. Every folder on that path is resolved again by the kernel at each of those calls, and any link in one of them is followed. Nothing compares the entry with what the compare reported, so an entry that changed between the compare and the action is moved without question.

I want to bring this in line with SetAttributes and DeleteFile, which take a SeenEntry. I will resolve the parent with ParentForChange, which opens the folder beneath the run's root and keeps the final name. Then I run fstatat with AT_SYMLINK_NOFOLLOW against that handle and feed the result to SeenMismatch. The move itself becomes renameat from the folder handle to the trash target. The trash is the user's own place, not part of the tree, so it is still reached by path with AT_FDCWD. I considered re-checking the path string just before the rename, but that would leave the same gap between check and use.

A missing entry needs care. With NotChecked, the plain errno goes back as before. With any real expectation, SeenMismatch(nullptr, seen) decides the error. The check runs before the info file is created, so a refusal leaves no stray .trashinfo behind. The header gives seen a default, so existing callers still compile, but those that have compare data should probably pass it. Tests should cover four cases. A link in a parent folder must fail with ErrUnsafePath while a RootScope lives. A changed size or mtime must give ErrChangedSinceCompare and leave the file in place. A vanished entry must fail as a mismatch. In each of these, no info file may be left in the trash.